A book whose title goes beyond plain ASCII (Japanese, Cyrillic, curly quotes, a dash, the euro sign) loses its bookmarks once another book is opened and closed. Its saved places do not survive the next save of the bookmark files, so the reader comes back to nothing.

Separately, after a language switch with a book open, the "no bookmarks" placeholder stays in the old language. Setting a bookmark then leaves that stale placeholder beside the new entry.

Places should be kept whatever a title is written in. Placeholders should follow the current language and give way cleanly to a first bookmark.

A book's identity is kept as its NCC's bytes, one character each. The UTF-8 of "ごん狐" or "“Tom” – 5 €" therefore becomes a run of characters in U+0080 to U+00FF, many of them in U+0080 to U+009F. When the data files are read back, DecodeLineBytes flags a line as foreign if it holds a control character other than tab, or anything from U+007F up to U+009F, even when the bytes are valid UTF-8. So the identity line of such a book is flagged, and when another book's close rewrites the files, that book's places probably go missing. Our own writer produces these lines, so flagging them is wrong.

The test of a line's origin should be only whether its bytes are UTF-8. DecodeLineBytes keeps the Latin-1 fallback for invalid bytes and drops the character scan. The DataFile test has to turn around as well. Today it expects bell and C1 lines to be foreign. It should instead write every character from 1 to 0xFF except newline, the same with a trailing carriage return, and a lone NUL, expect them back unchanged and unflagged, and keep the invalid-byte lines flagged. A lone 0xC2 still counts as foreign.

For the bookmark file I want a real round trip. TwoBooks takes an optional title for book A and uses it as both title and identifier. The test then loops over three titles: set a place in A, open B and set one there, and reopen A so B's close rewrites the files. A must still have "Three" on heading 2, and B must still have "Two".

The language problem has two parts. SwitchLanguage, with a book open, only adds a placeholder when a list is empty, so an existing German placeholder survives a switch to English. Bookmarks::OnSet removes the placeholder only when the single line equals Placeholder() in the current language, so a German line left over after switching to English stays next to the new bookmark. Comparing against both languages' strings would be brittle. The row table already knows the truth: if m_lstBookmarks (or m_lstSearchHits) has no rows, the visible line is a placeholder in whatever language. SwitchLanguage should therefore reset each list whose table is empty, open book or not, and OnSet should clear the visible list when there are no rows.

The old OpenBookTest case that asserted the German placeholder stays after switching to English now contradicts the intent and goes. The replacement test switches to English and expects "No bookmarks" and "No search results". It sets a bookmark and expects one line and one row. It checks that M (kBookmarkNext) lands on it at heading 2, that switching back to German leaves "Three" in place, and that deleting brings "Keine Lesezeichen" and an empty file.